Copying the selected or all rows of the Google keyword database view into a keyword list first collects every keyword in a separate list, then appends it. With many rows, that means two full copies at once. Keywords should go into the chosen list as they are read, while any edits made to that list during the read are kept, and the result still forms one undo step.

Today CopyToKeywordList calls ReadKeywords, which builds a whole QStringList while pumping events in slices. The finished list then goes to app::AppendToKeywordList, which takes a snapshot if the list has none, adds each entry, snapshots again and emits KeywordListChanged. So on a big copy every keyword is held once in the temporary list and again in the target. I add a ReadKeywords overload that hands each keyword to a callback, and feed a CKeywordListAppender from it. Finish reports the count, which becomes the return value. AppendToKeywordList becomes a thin wrapper over the same appender, so both paths share one behaviour.

The catch is that the window keeps answering while rows are read, so the user can add to or edit the target list mid-read. The appender must not overwrite that work. If the list is unchanged, it hands over what it has grown. If the list has changed, it appends to the current contents instead. Cancelling should still add nothing, and Finish is never reached then. The test should check both the quiet and the busy case. It should also check that undo takes back only the appended entries, that exactly one signal carries the list index, and that an empty read or an out-of-range list gives 0 with no snapshot and no signal.